The art tool's gauge element kinds are declared as their own numbered enum, separate from the host's element-state kinds. The two numberings can drift apart without anyone noticing. The art side should use the module interface's numbering directly, so there is a single definition to maintain.

Today GaugeElement declares its own Kind enum, running from StaticImage = 0 through Sprite = 6, and the rest of the art code compares against GaugeElement::Needle, GaugeElement::Icon and the others. The host side already numbers element kinds in host::ElementState, in the order the module interface uses. Keeping a parallel copy means that any renumbering or new kind on the host side silently mismatches. I will make GaugeElement::Kind an alias of host::ElementState::Kind, include tj20host/elements.h, and default kind to host::ElementState::StaticImage.

Every place that names GaugeElement::X has to change: describe, statesOf, extend, resolve, the panel drawing code, the kind registrations that alias E, and the tests that set e.kind. Everything that used those names needs a look. describe indexes a seven-entry name table by e.kind and guards with e.kind <= Sprite. That is only correct if the host enum starts at StaticImage = 0 and keeps this order, so I need to check it. A test should pin down that each host kind maps to the expected description.